The session record behind the main window is one flat struct that mixes the serial settings, the live port and receiver-thread state, and the terminal screen, caret and font. Defaults are set field by field in session setup, and dialogs find the session through a window property. That makes the serial layer hard to use or test on its own, and it spreads knowledge of every field across the program. The record should be split by concern, with settings that carry their own defaults. Behaviour, defaults and locking must stay as they are.

Today SessionState holds everything in one place: portHandle and portNumber next to the screen array, the connected flag, localEcho, newLine, autowrap, displayErrors, the line parameters, the caret and font fields, the receiver thread atomics, both OVERLAPPED records, screenLock and the link-health counters. SetDefaults writes each setting by hand: port 1, 115200 baud, 8 data bits, no parity, one stop bit, XON/XOFF flow, autowrap and displayErrors on. FontPick gets its session from the dialog through GetPropA with SESSION_PROPERTY. The code that converts between the record and the stored font config sits in the config code, next to the port config converters, and reads these flat fields directly.

The trouble is that the serial side cannot take just what it needs. A port layer that opens, reads and writes the device should work on a link record and a settings record, not on a struct that also owns a font and a screen buffer. So I am splitting the record into three parts. The settings part keeps its defaults in its own construction. The link part holds the port handle, the connected flag, the overlapped records, the receiver thread and the health counters, and points at the settings it runs with. The terminal part holds the cells, the cursor row and column, the caret, the font, the text colour, the character metrics and its own critical section. The header already pulls in the serial port and session config headers for this.

In this file most of the work is renaming access paths. SetDefaults shrinks to the things no constructor can supply: link.portHandle set to INVALID_HANDLE_VALUE, link.settings pointed at s.settings, and the terminal caret, colour and cursor reset. Because the record is still built with placement new and value initialisation, the settings defaults come from construction and need not be repeated here. The INVALID_HANDLE_VALUE line matters. A value-initialised record would otherwise leave the handle at zero, and the link code probably tests against INVALID_HANDLE_VALUE. ScreenWrite now takes newLine and autowrap from s->settings and the cells and cursor from s->terminal, under terminal.lock instead of screenLock. The lock still guards the same things: cells, row and column.

FontPick has to stop using the window property. The settings dialogs will carry a shared dialog record, and the session comes through its context pointer, so I look it up with SettingsDialogFrom and cast the context. If there is no record, the function returns 0, as it does now when the property is missing. The font converters, FontConfigFromSession and FontConfigToSession, move here, because they touch the terminal part and this file owns it. Their logic stays the same: the face is read out with strnlen up to LF_FACESIZE and copied back with strncpy up to LF_FACESIZE - 1 after a memset, and the colour is masked to 0xFFFFFF when read out. The port converters leave the config code too. Where they end up, and whether their reconnect handling survives unchanged, still needs a look in the serial settings code.

Every other user of the old flat fields has to follow: the receiver thread, the connect and disconnect commands, the status bar tick, the settings dialogs that used SESSION_PROPERTY, and the config load and save paths. The FLOW_* constants and the line-error index enum leave this header, so their users will need the serial headers included.

The creation test should read the same defaults back through the new paths. That means settings.portNumber is 1, baudRate is 115200, flowFlags is FLOW_XONXOFF, autowrap and displayErrors are on, the terminal cursor is at zero, the cells are all blank, the FixedSys font gives positive metrics, and both link events are distinct, manual-reset and non-signalled. It is also worth checking that link.portHandle starts as INVALID_HANDLE_VALUE and that link.settings points at the record's own settings.